Calendar table files increasingly arrive from outside, unpacked from archives that other people send. Today the database layer opens such files with full trust. It has no way to tell a damaged or foreign file apart from a good one before use, and nothing stops SQL from corrupting one on purpose. We want a damaged or non-table file to be turned away with SQLite's own explanation before we work with it. We also want connections to such files to be hardened against deliberate corruption.

Right now `Database::Open` opens the connection, sets a 3000 ms busy timeout and turns on case-sensitive LIKE. Nothing restricts what SQL can do to the file itself. Since table files may now come from archives people send, I want SQLite's defensive mode on that connection, set with `sqlite3_db_config` right after the busy timeout. That way statements cannot deliberately corrupt the database. There is also no way to vet a file before adopting it. The calendar-file opening path that is coming in probably wants to reject a broken file before switching to it.

I'll add a static `CheckFile(path)` rather than a member that reuses `db_`. A check must not disturb the open working database. It also must not create a file or take a write lock, so it opens its own connection with `SQLITE_OPEN_READONLY`, also in defensive mode, and runs `PRAGMA quick_check`. That pragma is cheaper than `integrity_check` and enough to catch structural damage. A non-SQLite file fails at prepare or step with "file is not a database" or similar. I pass SQLite's message through as `Status::Invalid`. If the open itself fails, I return an `IoError`, with "out of memory" when no handle came back at all. quick_check may return several rows, but the first is "ok" only when the file is sound, so reading one row is enough. The statement and connection are always finalized and closed.

The header needs the declaration and a comment. Tests should cover three cases: a freshly created table file passes, a garbage or truncated file yields Invalid carrying SQLite's text, and a missing path yields an error. Checking must also leave the file's contents and modification time untouched.